The panel test file defines a children-counting helper at file scope with external linkage, though only one test uses it. A generic global name like that can clash with helpers in other test files or draw warnings. The helper should be confined to the test that uses it, and the test's behaviour should stay the same.

Today `countChildren` is a plain non-static function at file scope. It wraps `EnumChildWindows` with the `countChild` callback and returns the total. Its only caller is `RepliesAndRefreshesMakeNoWindows`, which checks for 7 children (three buttons, two lists and their headers) and then counts again after each round. Because the function has external linkage, a same-named helper in another test translation unit linked into the same binary would probably collide. Some warning settings also flag non-static functions that have no prior declaration.

I could mark it `static` or put it in an anonymous namespace. Making it a local lambda inside the test puts it next to its only use and keeps the file scope clean. `countChild` stays a free function, since it is the callback passed to `EnumChildWindows`. The counting logic and the expected count stay unchanged, so the test should keep passing exactly as before. No other caller needs updating.